A still taken partway through a transition does not always match the frame a full run shows at that moment. Some effects build each frame on the one before, so one jump straight to the target frame can give a different picture. I want a still at the moment of an output frame to be exactly that frame of a sampled run. That means RenderAt must take the same frame rate the full render uses. Previews and thumbnails made one frame at a time should then agree with the rendered sequence.

Right now, when the sampling has a moment (`At >= 0`), `ExecuteSampled` picks the target frame with `FrameAtFraction`. If the target is the last frame or beyond, it shows the arriving page. Otherwise, if the target is above zero, it calls `ExecuteFrame` once, stepping from 0 to the target, and updates the screen. That works for effects whose frame depends only on its index. It breaks for effects that draw on top of the previous frame, because they never see the frames in between. `Transition::RenderAt` also passes a default `Timing{}`, so the still has no idea what frame rate the caller's full run used.

My plan is to replay the frames the real run would draw before the moment, then draw the target. For a timed effect, I walk the output frames j = 1 up to but not including `outputs - 1`, using `SampledFrameCount` for the count. I keep only those whose time j/(outputs-1) comes before `At`, map each through `SampledFrameAt`, and draw each frame that is past the last one drawn and below the target. Each step runs from the last frame drawn. For an untimed effect (`Milliseconds <= 0`), I step by `minStep` up to the target, as the untimed run does. After that I either show the arriving page or draw the target if it is still ahead. I could instead step through every frame up to the target, but that gives a different picture from the sampled run whenever a stepped effect's output frames skip frames. Following the run's own frames is what makes a still on an output frame equal that frame.

`RenderAt` has to gain a `Timing` argument, defaulting to `{}`, check it with `checkTiming`, and pass it into `renderRun`. The header comment needs to say the still is reached through frames drawn at `timing.fps`.

The test should render the whole run at 10 fps and then the still at 10 fps. Every call except the last should then match the full run's calls in frame and step, and there can be at most one call more. The old limit of one call goes away. With the moment at 1, the emitted frame is probably the last intermediate frame drawn, so I expect 88 rather than 0, with the arriving page shown. I'll also add a case at 0.3.